Filling in missing last-four digits for cards written by another tool takes its own full scan of the card table. The refresh pass already reads every card, so this is a second scan of the same rows, which gets costly with very large card tables. The digits should be stored with no extra scan.

Today storeMissingLastFour runs its own SELECT over txyk for rows with an empty or null c_last4 and a non-empty c_no. For each, it derives the digits through lastFourOfStored, updates the rows, and returns a count. The recompute pass separately reads every card for its schedule, and readCardFacts scans txyk again. So the same rows are read more than once. I am folding the card-fact columns into the recompute select through a shared column list and cardFactsOf, so one read yields the schedule, the facts and the missing last fours.

I am changing the declaration to storeLastFour, which takes the (id, digits) pairs that the read collected and only runs the UPDATE. It returns early when the list is empty. There is no count to return anymore, and callers of the old int result probably need a look. A test should pin down that a card with an empty c_last4 and a clear number gets its digits stored. Sealed, placeholder and empty numbers should stay untouched.